Loading an XML document from a byte buffer first copies the entire buffer into a fresh memory stream before any parsing begins. For large inputs this doubles the memory in use and spends time on a copy that serves no purpose, because the parser only reads. The in-memory load should parse the caller's bytes directly, with no extra allocation or copy.

Right now TXmlFile::Load(const Rtl::TBytes&) builds an Rtl::TMemoryStream, calls WriteBuffer with the whole buffer, rewinds with SetPosition(0), and hands that to Load(stream). The only reason for this is that the stream overload wants a TStream. WriteBuffer also takes the size cast to int, so the copy is both wasteful and narrower than the std::int64_t used elsewhere. What I want is a stream that points at the caller's data. A small class in the anonymous namespace, derived from Rtl::TCustomMemoryStream, can call SetPointer(data.data(), size) and own nothing. Since the bytes belong to the caller and arrive through a const reference, Write has to throw an EStreamError using the SStreamSetSize resource string instead of changing them. I still need to confirm that the parser never writes to its input stream.

The empty-data check stays in place, and so does FFile->Close() after the load. The view is a local, so it only lives for the duration of the call, which is within the lifetime of the caller's buffer. I am adding the include for runtime/IO/Strings.h, which the error message probably needs. The profiling harness will load each document from bytes read in up front, so the samples show parsing rather than file I/O. A test should check that loading from bytes gives the same document as loading from a file and that the caller's buffer comes back unchanged.